The test sources don't follow one consistent layout. Trailing comments are padded to line up by hand. Continuation lines are indented unevenly. Some lines run past the line width the others keep to. Namespace-closing comments are spaced differently from file to file. The tests should be brought to a single, formatter-style layout so that later edits don't produce noisy, hand-aligned churn. No test behaviour should change.

In the new-game tests, the MaxHP and Defense expectations carry extra spaces before their trailing comments so they line up with the Strength comment. The inner elements of the name list in AnyNameIsKeptUnchanged sit one column short of the opening brace they continue. Other test files show the same kind of drift. Namespace closers are written as "} // namespace" with a single space. Long EXPECT_EQ lines with streamed failure messages run wide, and stream chains in the state dump break at arbitrary points.

I'm normalising everything to what a mechanical formatter produces. That means a fixed two spaces before trailing comments, except where the formatter chooses to align runs of them. Continuation lines align under their opening bracket, and long expressions wrap at the column limit. I'm doing this instead of adjusting alignment by hand, because hand alignment is exactly what drifts.

Every change is to whitespace and line breaks only. String literals, including the multi-byte name and the 100000-character name, must stay byte-for-byte identical, and so must expected values and comment text. A test run should pass unchanged. The only meaningful check is that nothing but layout moved.